Every write transaction on a record file that has a memo companion currently commits through SQLite's two-file protocol, even when the companion is untouched. That makes ordinary bookings, such as a nine-line issue, slower and heavier on syscalls than needed. A plain record write should commit as a single-file transaction.

Today RecordFile::Transaction::begin opens the outermost transaction with BEGIN IMMEDIATE. That takes the write lock on every attached database, so the companion attached as edt is locked too. SQLite then commits any transaction that holds write locks on two files through the multi-file protocol, whether or not the companion changed. To avoid that, I open a deferred BEGIN and immediately run a no-op write on main.meta: UPDATE main.meta SET value=value WHERE 0. That takes the write lock at once, but only on the record file. Memo lines will go into a queue in the main file and be moved into the companion later, so the normal path writes edt only when the queue has grown long.

One edge case: if BEGIN succeeds but the no-op update fails, for example because the database is busy, a transaction is left open. So when the statement fails I check inTransaction(), roll back, and return the original status. Other code still has to follow. memoAppend, memoClear and removeWhere need to handle the queue, schema creation needs the queue table, and the benchmark's plain-SQL path should mirror the new begin. Tests should pin down three things: a booking on a record file with a companion leaves the companion file unwritten, queued memo lines read back in order, and a failed begin leaves no transaction open.